When a binary-to-text conversion emits a C string literal longer than the minimum the C standard guarantees, gcc and clang under -pedantic warn about the overlength string. That breaks builds that use -Werror. The generated output should compile cleanly in C without any byte of the literal changing, and C++ builds should be unaffected.

Right now the emitter writes string-literal rows that are two tabs and a quoted piece, joined by CR LF, and it has no limit for C beyond the MSVC limit of 65535 bytes. Under -pedantic, gcc and clang flag any C literal longer than 509 bytes, which is the C90 floor. I can't split the literal, because it has to stay byte-identical. So I'll wrap it in a GCC diagnostic push / ignored "-Woverlength-strings" / pop, guarded by __GNUC__ and !__cplusplus, so that only that one warning goes quiet and only in C. A C compiler takes no directive inside a declaration, so the guard lines go around the whole text. That means writing the opening before WriteHead and the closing after the final CR LF.

The pragmas should apply only when the template writes a string literal and the total size is at least 509. A length of zero or an unknown length needs thought, so the threshold constant and the two line blocks belong with kMsvcStringLiteralLimit. Tests should check that a literal of 509 bytes or more gets the wrapper, that a shorter one or an array template doesn't, and that the literal bytes stay the same.